Saving a page file cannot be interrupted today. Once a save starts, the whole page's data is copied to the end, which can be many gigabytes for a large TIFF page, even after the user has asked the run to stop. A stop request should be honoured partway through a large page. The page should be given up with a distinguishable error, and no partial or temporary output should be left behind.

Today RangeCopier::copyNow loops until `length` is exhausted. It either stages through a buffer or asks the kernel to copy the whole remaining range in one copyFrom call, and it never checks for a stop. A single kernel copy of a huge strip could therefore run to completion with no chance to look at a flag. I'll pass an optional `const std::atomic<bool>*` down from PageImageDocument::SaveFile through PageWriter::save and the PageWriter constructor into RangeCopier. Every layer defaults it to nullptr, so existing callers don't change. I'll cap each kernel copy at StopBlock. After each chunk, a copied(n) helper adds the bytes to m_sinceLook and only reads the flag, with relaxed ordering, once a StopBlock's worth has gone by. A small page is therefore copied whole, and the atomic isn't touched per chunk.

When the flag is set, I throw StopRequested. It derives from TiffError, so existing handlers still catch it, and callers can still tell it apart from a real failure. Because save only commits the AtomicFile after write() returns, the throw should leave no target file behind. A test should set the flag before saving a page large enough to exceed a block and expect StopRequested with no target left. It should also save a small page with the flag set and expect it to succeed.